Robust optimisation draws only understand the straight retention model. Once a setup carries S2 per column for the curved model, the draws still take covariances as a square of two per column, (ln kw, S). They cannot sample S2, and their freshness check ignores edits to the S2 values, so stale draws can be reused. What is wanted: with S2 present, covariances become a square of three per column, (ln kw, S, S2), errors describe that layout, and changing S2 invalidates the draws. Without S2, behaviour is unchanged.

Right now factors_of sizes each substance's covariance as the static LCSetup::nparams times ncols, and the message it passes to covariance_factor always speaks of "ln kw and S of each column". draw_base builds the DrawBase with retained_columns() and nothing about how many parameters a column carries. make_robust_draws records stamps for logkw_values, s_values and the covariances, and robust_draws_fresh compares exactly those and the tolerances. s2_values is a new RetentionMap next to them, so an edit to it would leave the draws looking fresh.

I'll turn nparams into a per-setup count, probably two for the straight line and three when s2_values is set. I'll pass it into DrawBase so the sampler knows the stride, and use it for the covariance size n. The layout text follows: the straight wording when nparams() is 2, "ln kw, S and S2 of each column" otherwise. I'll also add a robust_s2 stamp beside the others in Made, store it in make_robust_draws and check it in robust_draws_fresh. Keeping a fixed constant of three with S2 padded as zeros would force a 3-per-column square on every straight-line user, so a per-setup count is the better choice.

The Made struct, the DrawBase constructor and the samplers that read the stride still need a look. Tests should check three things. A curved setup must refuse a 2-per-column covariance square, and the error must name the three-part layout. Straight setups must keep working as they do now. Editing s2_values must make robust_draws_fresh false.